When a redis:// URL for logoff sharing has a userinfo with no colon, for example a lone password before the @, that value should be taken as the default user's password. It must never be shown in startup messages or error output. Messages should name the endpoint with no user and no password.

Today describe() leaves out only the passwords, so its comment says "without its passwords". The user part still appears in messages, for example "redis://farm@127.0.0.1" when Redis answers WRONGPASS. That is acceptable while the user field holds only a user name. But I want a userinfo without a colon to be read as the default user's password, following the redis-cli convention. Once that holds, a password can sit where a user normally goes, and printing the user can expose a password. So describe() has to drop users as well, and I update its comment and the header note about URL credentials to match.

The other place this matters is cleanup. Whatever wipes the credentials afterwards has to clear the users too, not only the passwords. I'm declaring wipeShareCredentials(ShareEndpoint&) so one function owns that job. The callers that wipe today still need a look so they can switch to it.

Tests should check three things. A lone percent-encoded password in the URL authenticates as default. The startup line reads "Sharing logoffs through redis://127.0.0.1:". The existing wrong-password test now expects "redis://127.0.0.1" with no user in it.